The editor control's sources, including this mouse-handling file, the painting code, the strings adapter, the row-text header and the tests, are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Short `if`/`else` pairs and `case` bodies are crammed onto single lines in some places and spread out in others. Trailing comments and nested ternaries are aligned by hand. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that diffs stay readable and automatic formatting stops producing unrelated churn.

In the mouse handlers, `MouseDown`, `MouseMove` and `MouseUp` contain logic I must not touch. This includes the click-count cycle from 1 to 2 to 3 to 4 and back to 1 driven by `DoubleClickTime`, and the pending drag that starts when a single or fourth click lands inside a non-empty selection. It also includes the shift-click choice of which end of the selection to keep, the margin-drag scrolling by one column near the edges, the one-step view following during a mouse selection, and the cursor choice that only replaces cursors the control set itself. The trouble is purely in layout. Several conditions, signatures and expressions run past the column limit. The `switch` on `clickCount_` packs each label, assignment and `break` onto one line. Four places put an `if`, its statement, an `else` and its statement on two lines.

I am running the project's formatter over the file instead of hand-editing, because that is what makes the result stable. If I hand-wrap lines in my own style, the next run of the formatter reflows them again, and the churn I want to remove comes back. The same pass has to cover the other files that have drifted. These are the row-painting code (`RenderRows`, `PaintGutter`, `PaintRow`), the `TTintEditStrings` `Get` and `Delete` methods, the `TRowText` struct, whose trailing comments lose their extra padding, and the tests, where long `OnTextChange` lambdas and `TRowText` initialisers get wrapped. Doing it all at once keeps a single formatting-only change separate from any real edit later.

The formatter's choices here follow its configuration rather than my taste, and a few of them look odd. An `if` paired with an `else` gets split so that each branch sits on its own line. A lone short `if`, such as the `ScrollTo(column, row)` guard or the early return on a non-left button in `MouseUp`, stays on one line. Case labels always break. The chained ternary in the `SetCursor` call gets its conditions padded so the `?` marks line up, which leaves a wide gap after `x < left`. In `PaintRow`, the `.TextExtent(...).Width` chain gets broken before the member access. I am accepting all of these as they come out rather than fighting the tool with local overrides.

The risk in a change like this is that something other than whitespace moves. I will check that no token is added, dropped or reordered. That matters most in the places where precedence or evaluation order is easy to misread after rewrapping: the `&&` chain guarding the pending drag, the nested ternary for the cursor, the `marks & (...)` mask in `PaintGutter`, and the two-way ternary computing `end` in `Delete`. Comments and their text must survive intact, including the ones inside `MouseDown` and `MouseMove` about selection and view-following behaviour.

Headers need a look too. Splitting the `MouseUp` and `PaintGutter` definitions across lines is harmless. Still, if the declarations elsewhere also exceed the limit, they should probably be reformatted in the same pass so that declaration and definition read alike. I will grep the rest of the control's sources for lines over the limit and decide whether they belong in this change or in a follow-up.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the click-counting, selection, option-word, display-column and text-change tests must all still pass without any edit to their expectations. The only edits in the test files are the wraps themselves. A useful guard would be to run the formatter in check mode afterwards and confirm that it reports nothing, which pins the layout down.